List view column headers can't be clicked, even on lists that don't set the NoSortHeader style. The dialog, not the view, is meant to sort, so it needs header clicks to arrive. Headers should be clickable unless NoSortHeader is set.

Right now the QtListView constructor calls setSectionsClickable on the header early, based on whether the template style lacks Style::NoSortHeader. A few lines later it calls tree_->setSortingEnabled(false). The code's own ordering suggests the problem: in Qt, QTreeView::setSortingEnabled probably pushes its value into the header's clickable state, so passing false wipes out the earlier setting. Every list ends up with dead headers, and the dialog never gets the click it uses to sort.

I could enable sorting on the view, but that would hand sorting to Qt and bypass the dialog's own sorting. The simpler fix is to set clickability after setSortingEnabled(false), with the same NoSortHeader condition, plus a comment explaining why the order matters. The sort indicator stays hidden. The sample dialog is probably getting more rows so that sorting is visible. A test should check that a list without NoSortHeader has clickable sections and one with the flag does not.